Fields marked as ASCII-only still accept any character. Accented letters, symbols or control characters can get in by typing, pasting, dropping or a script. Once in, they cause trouble further down the line. An ASCII field should refuse anything it cannot take and keep its previous text. It should also tell the operator, with a message box naming the field, why the input was rejected.

Today the dialog window's line edits pass every edit straight to onTextEdited, which writes it into the form. Nothing checks the template's character setting, so a paste of non-ASCII text lands in the field and in the form. Filtering inside onTextEdited would be too late, because the widget already shows the text. Instead I attach a QValidator to each writable ASCII edit. Its validate asks a new DialogWindow::takesTyped, which defers to Form::takesTyped and returns Invalid on a refusal, so the edit undoes the change itself. The rule in the form lets the text be shortened or replaced even if it already arrived with such characters from the encoder or a file. It only forbids adding more.

The message box must not open from inside validate. I post it with QTimer::singleShot and guard it with refusalPending_, so a burst of refused keystrokes shows one box. takesTyped must also pass while syncing_, so programmatic updates are never blocked. typeText needs the same check for scripts, and the headless host should behave the same way. A test should pin that a paste is refused with the field unchanged, a single box names the field's label, and deleting from a field that already holds a foreign character still works.